Several tests compare fields of the wire-format record structs (order volume, quote prices, ports, error IDs, entrust numbers) directly in gtest equality assertions. With those records byte-packed, the comparisons no longer build cleanly. The tests should keep checking the same values and build without trouble against packed records.

In the action dialog tests, the assertions compare `dlg.result().Volume` straight against 3 and 4. EXPECT_EQ takes both operands by const reference. The record structs are probably declared under a pack pragma to match the vendor layout. Binding a reference to a packed, possibly misaligned member is rejected or warned about by the compiler, so it is this comparison that breaks, not the value. The same pattern shows up across other suites: quotes, site ports, combined holdings, condition channel errors.

I do not want to unpack the records themselves, because the layout has to match the wire. Casting at each call site would hide the intent and repeat the field type everywhere. A small shared test helper in support, taking the value by copy, reads cleanly and works for any field type. Only the fields that hit the problem need wrapping. String-like fields compared through other helpers stay as they are. The expected numbers do not change, so the tests still pin down exactly the same behaviour.